Today the class-rate tables have to be filled in field by field, and nothing builds them from the tariff that is actually in force. That tariff's factor file and weight-type table hold everything the tables need. I want the tables built straight from those, together with the class-break flag. Counts read from the files must stay within the size of each table, so that malformed counts cannot run past them.

Right now this header declares its own FactorRow, an array of 25 int32 values where 10000 means 1.0. It also has no path from the loaded tariff data into ClassRateTables, so every caller has to copy the class codes, breaks, grids, block numbers and weight-type rows by hand. The factor-file header already describes those structures, so I'll include it and the weight-types header, drop the local FactorRow in favour of theirs, and move the "rows of 25, 10000 = 1.0" note onto the class_factors comment. Then I'll add a static FromTariff that takes the FactorTables, the WeightTypeTable and the flag character. A static factory on the struct keeps the conversion next to the fields it fills, instead of spreading it across callers.

The counts in the files are only as trustworthy as the file. A negative count or one above the room (kMaxClasses, kMaxBreaks, kMaxBlocks, kWeightTypeSlots) has to be held into range before it is used to index or take a prefix. Weight-type codes are fixed char arrays that may end in NUL, so I'll stop at the first NUL. A test should pin the copied classes, the trimmed breaks, a grid factor, the block lookup, that ApplyClassBreaks works on the result, and that a class count of 99 and a break count of -3 get held into range.